The Window menu's "Audio meters" and "Audio mapping" entries are built by hand in the audio file. They have their own actions, their own check-mark bookkeeping and their own refresh, while the rest of the menu bar and the video's context menu are now built from one shared description. As a result, these two entries can drift from the others in order, text and check state. They should come from that same description as every other entry, with their check marks showing whether each panel is open. Closing a panel from its own close control must still clear its entry's check mark.

Right now createAudioMenu adds a "&Window" menu to the menu bar and fills it with two checkable QActions. They are stored in audioMetersAction_ and audioMappingAction_ and connected to act_menu_audio_meters and act_menu_audio_mapping. refreshAudioMenuActions sets each check from whether meterPanel_ or mappingPanel_ exists and is visible. Each panel's close_panel signal is connected to a lambda that unchecks the matching action directly. The menus file now builds every menu bar entry from the action table, and it rereads check marks from MainWindow::actionState after every change. So this hand-built Window menu is a second, separate path. It would also add a duplicate Window menu, or sit in the wrong position, once the table lists its own Window rows.

The fix is to stop building the Window menu here. createAudioMenu, refreshAudioMenuActions and the two action members go away, and with them the QAction, QMenu and QMenuBar includes. The panel entries become table rows whose checks come from states for "meters panel shown" and "mapping panel shown". The view-menu file now includes the panel headers, so it is probably where actionState answers these from the panels' visibility. act_menu_audio_meters and act_menu_audio_mapping stay as the slots the rows run. Their declarations, and any callers of the removed functions, still need a look in the header and wherever createAudioMenu was called.

One case needs care. close_panel is sent while the panel is still visible. If I simply asked for a menu refresh at that moment, actionState would still report the panel as shown, and the check would stay on. So the close_panel handlers must uncheck the entry for ActionState::MetersPanelShown or MappingPanelShown explicitly, through a helper such as uncheckMenuEntry, and must not reread the state. The helper finds the menu bar entry for that state and clears it. I considered hiding the panel first or deferring the refresh with a queued call. Either one would change the panels' close order or add timing dependencies, so the explicit uncheck is simpler.

Tests should pin down several things. There is exactly one Window menu, placed where the table order puts it. Its two entries toggle their panels, and their checks follow each panel's visibility after opening from the menu. Closing a panel through its own close control leaves its entry unchecked, even though the panel was visible when the signal fired. The context menu, built fresh each time, shows the same states.